A tank's machine-gun burst currently leaves no trace on the unit's own fire state. Whatever its shots do, the main gun's shot count, ranging level, aim clock, aim pause and load time are put back once the burst ends. The burst's shots are aimed shots of the unit and should count as such. The aim clock should start again with its pause, and the load timer should be set. At the held target, the shot count and ranging should rise. Firing at another unit should give back the held target's count and level, along with the target itself and its area flag.

Today Vehicle::FireMachineGuns opens a scope with a GunState guard declared before the TargetSwap. GunState snapshots mShotsAtTarget, mAcquisition, mAimTime, mAimPause and mLoadTime and writes them back in its destructor. Because it is declared first, it is destroyed last, so it undoes everything the burst's shots did after the swap has already restored the target. The burst keeps its own timing in mMGWait and the main gun looks untouched. That is the behaviour I want to drop. The shots go through the unit's fire rules, and what those rules set should stand.

The simplest fix is to delete GunState entirely and let TargetSwap alone bound the burst. I could instead keep a slimmer guard that restores only the load time, or only the ranging. That would be another partial carve-out, though, and the point is that these shots are the unit's shots. The swap already carries what belongs to a target: the target, its area flag, and as far as I can tell the per-target shot count and level. A burst at another unit should therefore hand the held target's count and level back through the swap, not through a separate snapshot. I need to check that TargetSwap really does restore those on a different target. The test relies on it.

The edge cases are the three burst scenarios in the target-change test. At a different enemy, target, area, dead, shots and level must all equal the held values. At the held target itself, with mMGTargetOwnsTarget false, the shots and level must exceed the held ones. When nothing was held and a fresh enemy is taken, the target is e, area is false, and shots and level are 0. In all three the aim clock must differ from kAimLeft, and in the first two mAimPause must be 2.5 and the load time must be above zero. The fresh case can no longer expect kAimLeft through Fresh, so it needs explicit checks.

Beyond this file, the burst now shifts the main gun's timing, so battle outcomes can move. A scripted demo operation's expected grade will probably need updating, and any test that assumed the main gun's reload survived a burst needs a look. I'll put the burst-specific expectations in a helper beside Expect and leave Expect unchanged for the other ways a target changes.